The class, accessor and widget names in the application are opaque: `TMainForm`, `TMDIChild`, `Tsendallf` and `Thardsetf`, and members such as `RzBitBtn4`, `RzBitBtn9`, `loosstates`, `kw` and `Timer1`. Anyone reading the fault tests, or the dialogs they drive, has to look up which button or pane each name means. Every class, service accessor and widget member should get a name that says what it is or does. The fault-injection tests should read in those terms. Behaviour must not change: the same clicks, timeouts and expectations, and the same on-screen texts.

The fault tests drive the real main window and dialogs through their public members. `Session::start` shows a `TMainForm` and builds `AppServices`, then tunes `hardset()` with reply and download limits. `sendFaults` clicks either `Tsendallf::RzBitBtn4` or an editor's `RzBitBtn14`. It waits on `RzBitBtn4` and `RzCheckTree1` becoming enabled again and reads `loosstates` and `RzStatusPane2` on the window. The font and read-back tests press `RzBitBtn1`, `RzBitBtn9` and `RzBitBtn10` on `Thardsetf`. They check `updatelabel`, `RzProgressStatus1`, `Timer1` and `kw`. None of these names says what the widget is, so a reader has to cross-reference the dialog source to learn that `RzBitBtn9` reads the screen parameters back and `kw` is the width.

I'm renaming throughout the code base rather than wrapping the old names in aliases. Aliases would leave two vocabularies in use, and the tests, the most readable description of the behaviour, would keep the cryptic one. The new names: `MainWindow`, `TextProgramWindow`, `SendProgramsDialog` and `ScreenParametersDialog`. The service accessors become `sendDialog()` and `screenParametersDialog()`. Members are named for their role: `sendButton`, `programTree`, `lostCountPane`, `replyPane`, `writeFontLibraryButton`, `upgradeFirmwareButton`, `readScreenButton`, `closeButton`, `downloadOutcomeLabel`, `downloadProgress`, `elapsedTicker`, `widthSpin` and `cardTree`. Where one name appears in several classes, such as the send button on both the dialog and the editor, it should be the same name for the same role.

One thing I deliberately leave alone is the object-name strings. The dialog constructor still calls `setObjectName("Thardsetf")` and creates its widgets through `named<...>(this, "RzBitBtn10")` and similar. The text table is declared as `kScreenParameterTexts{"Thardsetf", ...}`. The translated texts are therefore probably looked up by those strings. Changing them would silently blank labels rather than fail to compile. So only the C++ identifiers change; the runtime names stay. It's worth checking whether anything else keys off object names, such as saved layouts or style sheets, before assuming the strings are only used for texts.

Edge cases in the rename: one button member has a non-ASCII identifier, `重启`. It becomes `restartButton`, and its binding to `'K', '3'` must stay. The `SendButton::bind` calls pair each button with a command letter. When renaming `RzBitBtn4`/`RzBitBtn5` to `screenOnButton`/`screenOffButton`, I have to keep `'K','1'` and `'K','2'` on the right ones. `RzBitBtn4` is an unrelated widget in each of the two dialogs, so each rename has to be scoped to its own class. A global textual replace would be wrong.

The rest is mechanical but wide. The transfer-card tests use the editor's effect, colour, font, speed and repeat controls plus the ok/lost panes. The brightness tests use `Tlightsetf` and its radio buttons, labels, time pickers and segment panel, which become `BrightnessDialog` with descriptive members. `AppServices` needs its accessors renamed, and every caller of `FindProgramNode`, `kSentStateRole` or `mtree` needs the new class or member name. Method names like `Fill`, `Save`, `FramesWord`, `TransferFailText` and `openFor` keep their current spelling.

For verification, the tests should keep asserting exactly what they did. The same `limit` arithmetic still applies: `kAckMs + 2 * kPauseMs + kSlackMs` for the idle-unplug send, `kFontStartMs + kSlackMs` for the font download and `kReplyMs + kSlackMs` for the read-back. The same expected strings remain: "lose: 1", `flash.failed`, `flash.succeeded` and `admin.noAnswer`. The read-back width of 64 and the progress reaching 100 are unchanged, as is `usable()` holding after close. If all of them still pass with only identifiers changed, the rename is behaviour-neutral. A quick run with a non-default language would also confirm the retained object names still pick up their texts.